The edged glyph writer for 16-bit images keeps steps from earlier boxes so it can reuse them, but this reuse can cross colour pairs. After many boxes are drawn with one foreground/background pair and `Begin` is called again with a different pair, a later box with the same cells can come out blended with the old colours instead of the new ones. Each box must always render with the colours of the `Begin` it was drawn under, whatever was drawn before. Otherwise text redrawn in a new colour scheme shows stale colours.

The writer keeps steps computed for earlier boxes and reuses them when a later box looks the same. The existing test, ManyBoxesDrawnInTurnMatchWithAndWithoutKeptSteps, compares output with and without that reuse, but always within one colour pair. What I suspect is that whatever identifies a kept step covers the cells and perhaps their position, but not the colour pair set by `Begin`. A second `Begin` with 0x0000/0xFFE0 could then pick up steps built under 0xFFFF/0x001F when the cells match. I still need to check how the keeping table is keyed and what `Begin` does to it. The fix should make the colours part of what a step is matched on, or drop the kept steps when `Begin` changes colours. Clearing on every `Begin` is simpler but gives up reuse when the colours repeat. Keying on colours keeps that reuse, so I lean toward keying, if the table's layout allows it.

The test has to make the mismatch likely. It first fills the table with 1500 boxes that share identical cells in the first pair, which is enough to crowd many slots. It then switches pairs and, for each of 40 new boxes, draws the box once with all-zero cells. It copies the shared cells into the same memory, refills the image with random pixels and draws again. That second draw also covers the case where memory drawn earlier under the new colours now holds different contents, so pointer identity alone must not revive a step either.

For every pixel of the 16 by 4 box at offset 3,3, the test compares the result against `Expected` with the new colours and the pixel value captured before the draw. It reports the box index and coordinates on failure. The random fill makes sure a wrong blend cannot happen to match by accident.